When a caller cancels a coroutine waiting in Event::wait_for with a timeout, the wait doesn't end as an ordinary cancellation. Callers, including code that waits for a thread id, expect an operation_aborted system_error. They get a wrapped multi-error they don't handle. Cancelling a timed wait should look like any other cancellation.

Today wait_for returns early if set_ is already true. Otherwise it races wait() against a steady_timer using the awaitable_operators ||. When the outer coroutine gets a terminal cancellation, the signal is passed to both branches. Both fail with operation_aborted, and the || operator then throws asio::multiple_exceptions rather than a single system_error. Callers that catch boost::system::system_error to spot cancellation, such as the completion handler around wait_for_thread_id, never see it. I'll catch multiple_exceptions around the race and rethrow first_exception(), so the caller gets one ordinary cancellation error. I prefer this to changing every caller to unwrap the aggregate.

The normal paths, either the event fires or the timer expires, still return set_ as before. I'm adding a test that spawns wait_for(10s) with a bound cancellation slot and emits a terminal signal after 1ms. It should assert the handler receives operation_aborted. A second test should confirm that cancelling wait_for_thread_id ends with that same code.